Today one bad value stops a whole settings save. If the domain would go past the reader's bounds, or one value would not read back as written, nothing is saved and every other change waits in memory. Reading has the same problem in reverse: a settings file written by another tool can hold entries the store cannot represent, and those should not cost the rest of the file. Saves also copy the whole domain while other threads wait. I want the offending values left out and named in the log while everything else is saved and read as usual. I also want `synchronize()` to report a partial save, and saves to stop stalling readers and writers.

Right now `values_` is a plain `Dictionary` behind `mutex_`. The `filePath()` comment sets the save policy. A file beyond the reader's bounds is not written at all, and the log names the largest keys. A new file replaces the old one only when it reads back whole. `unsavable_` means the newest values were too large and nothing has been saved since. So one oversized or non-round-tripping value holds every other key hostage until it changes. The domain's file on disk drifts further from memory, and losing the process loses all of it.

I want the save to narrow the failure to the keys at fault. When a bound is hit, the writer picks the heaviest keys by that bound, enough of them by weight to come back within it. For depth, it takes every key that is too deep. The aim is that one more try usually succeeds. A key that would not read back is dropped the same way. A dropped key is not simply deleted from the file: the file keeps what it held for that key. That means the writer needs `lastWritten_`, the dictionary the file holds as last read or written. To avoid logging the same offender on every save, I keep `leftOut_`, the values dropped last time. A key is dropped again silently while its value is unchanged. A save that cannot be written at all, whether from no room, no permission or a file-size limit, is a different case. It keeps the last good file and retries on the next change. `unsavable_` narrows to "left out for a reason the values themselves give". `synchronize()` returns false for a partial save as well.

The other cost is the copy. One option suggested by the current shape is to copy `values_` under the lock at save time. That blocks every reader and writer for the size of the domain. Another is copy-on-write of a shared dictionary on each set, but that makes every write pay for the whole domain. Instead I make `values_` an immutable `shared_ptr<const Dictionary>` and record writes in `changes_`. Each write costs one map entry: a `Change` with a null value for a removal, plus a `sequence`. `fold()` runs without the lock and builds a new dictionary. It installs the result only if `generation_` has not moved and only clears changes at or below the sequence it folded. Anything written meanwhile stays a change. The save then writes from that snapshot. Reads go through `findLocked`, which checks `changes_` before `values_`.

The edge cases follow from that design. A `reload()` or `removePersistentDomain()` during a fold must bump `generation_` so the stale fold is discarded rather than resurrecting old values. A removal must fold to absence, not to an empty value. A left-out key with nothing in `lastWritten_` stays out of the file entirely. On the read side, an entry the store cannot hold is skipped and named, and the rest loads: a UID, a null, a non-text key, a duplicate key. Saving again should then write the readable ones cleanly.

This header also needs `<map>`. The save and load code has to build the partial dictionary, the key selection, and the per-entry tolerant reader. The comments here have to state the new policy plainly.

Tests should pin several things down. An oversized key is left out while the other keys reach a fresh store. `synchronize()` returns false in that case. The log names the key once, not on every save. The file keeps the key's previous value. Writes made during a save survive and are saved next. A reload during a save does not bring old values back. A foreign binary file with unholdable entries loads everything else and round-trips after one more change. Nothing is ever left beside the file or moved aside as corrupt.